The form and panel sources each define their own file-local row-position table under the same generic name, and the registry sources repeat the same string constants. When several of these files are compiled together in one translation unit, the names collide and the build fails. Each file should keep its layout, with no clashing names.

In this form, the anonymous-namespace table kRowTops holds the three tops (20, 44, 67) of the silver row panels that buildSlot lays out in each ticket slot. The card-check panel and the draw board also define a kRowTops of their own, with 18 and 9 entries. An anonymous namespace only keeps names apart between translation units. So if these sources are merged into one unit, probably for a unity-style build, the three definitions become redefinitions. The registry files run into the same problem with kSerie, kCaption and the other string constants.

The simplest fix that changes nothing at runtime is to give each table a name that says what it positions. Here I'll call it kTicketRowTops, with the same values and the same call to ui::panel. kSlotTops, kOuterHeights and kCellLefts may still clash with similarly named tables in other files; kCellLefts in particular also exists in the card-check panel, so it needs a look too. A test should check that the row geometry is unchanged and that the merged build compiles.